The command-line table export gives no choice about the header: every CSV gets a fixed header layout. Spreadsheet users want the default to be just the column captions, so the file opens cleanly. Someone moving a table between installations in different languages still needs the attribute-name line that an import maps its columns by. `gx114 table export` should accept a trailing `--attribute-names` that asks for that extra line, and its usage text should mention it.

Today `Table_Export` passes its arguments straight to `Load_Table`, which insists on exactly three (DIR, DOCUMENT[:TABLE], FILE.csv) and prints one usage line shared by export and import. It then writes `Export_Table_Csv(*loaded.tables, loaded.table)`, with no say over the header. The CSV module is getting a `CsvHeader` choice whose default is captions only, and the editor window is getting its own menu action for the attribute line. The command line needs the same switch. I keep the option in this command and leave `Load_Table` alone, because import shares it and has no use for the flag. So I copy the arguments, and when there are exactly four and the last one equals `--attribute-names`, I drop it and pick `CsvHeader::Captions_And_Attributes`. Anything else goes through unchanged, so the option in another position, a misspelling or extra words still end in the three-argument usage error. The usage line gains " [--attribute-names]" only when the verb is "export", so import's usage stays as it is.

Tests should pin down three things. A plain export writes captions with no attribute line, and the flag adds the attribute line after the captions. The flag anywhere other than last returns `kExitUsage`, with the flag shown in export's usage but not import's. Both header forms should import back into the same table. The command help text in the command list needs updating to match.